The test sources are laid out by hand, and the layout does not match what the project's formatter produces. Initializer tables, the case arrays, trailing comments and switch statements all drift from the house style, and the same goes for some library code. Every future edit near these spots will pull in unrelated whitespace churn. I want these files brought in line with the formatter's output so that they stay stable when it runs again. Behaviour, table contents and test expectations must stay exactly as they are. Only the layout should change.

The market-limits test keeps its expected defaults in DefaultCases, an array of MarketLimits entries. Today each entry opens with the type and model packed onto one line, such as {"KK,0F", "ZT-Q2", followed by the fifteen limit strings. The StoredValuesWinOverDefaults test writes four Limit values with trailing comments. Three of those comments share one column, but the Limit9 line is longer, so its comment sits apart. The ModelFollowsTheSetupChoice and PortNumbersAndTheCheckedEntry cases arrays are wrapped by eye. None of this is wrong. It is simply not what the formatter emits, so running it over the file rewrites these regions.

Nothing in the logic causes this. The files were edited without being passed through the formatter, or before its settings were settled. The same drift shows in the neighbouring files. The Pick helper puts each case label and its return on one line. LimitValueName is a one-line function body. DefaultBandLimit splits short if statements over two lines. A nested ternary in the VFO test and several test tables are packed tightly too. The formatter's output differs on each of these, so I expect to reformat them all in one pass rather than file by file.

I could protect the hand-aligned tables with formatter-off markers, since they look like data that someone laid out on purpose. I would rather not. The markers scatter exceptions through the tests, and the formatter then never checks those regions again. The formatted result is readable anyway. Once an entry breaks, the formatter gives "KK,0F" and "ZT-Q2" a line each, with the limits list below. The comments on the store writes line up in one column, including Limit9. The ports table gets its columns padded, so {"COM10", 10} lines up with the row below it. Accepting that output keeps the file idempotent under the tool, and that is the whole point.

The main risk is a change of meaning disguised as whitespace, so I check the content carefully. Every string literal in DefaultCases must survive character for character. That covers the empty strings for missing bands, the "00222,00415" next to "00400,00470" in the QQ,07 row, and the comments above the MK, KE, XX and QQ rows. The out-of-range {7, "KK,0F", "ZT-Q2"} case keeps its block comment. Moving a brace or comma must not join two literals into one through adjacent string concatenation. In the library code, merging an if with its return and splitting a case label from its return must not change control flow. That holds as long as no statement is lost or moved between branches. The long EXPECT_EQ on the memory grid's font family only wraps its argument.

Beyond this file, the window-grid test, the radio-image test and the version and limit source are part of the same pass. I leave anything else to whatever the formatter reports. I will not hand-tune any result it then changes back.

No new test is needed, because behaviour is unchanged. The existing suites should pass untouched. That proves the tables still hold the same defaults, labels, port numbers and menu values. The check that matters is a second formatter run that leaves every touched file alone. A format check in the build, if the project has one, would keep this from drifting again.